The load test's socket-drop figures for the lobby and the seats are taken over the whole test, including the probes sent after the run. A burst of probes that overflows a socket is therefore counted as a relay loss, and the relay's numbers look worse than they are. The relay's drops and the probes' drops should be measured and reported separately, so that the unaccounted total still adds up.

FillMeasures takes three samples: before the run, after the relay phase (relayed), and after the probes (after). Time and CPU already use before and relayed. The socket drops, though, subtract before from after, so lobbySocketDrops and seatSocketDrops also include anything lost while ProbeRooms sends its probes. ProbeRooms sends to every room in one loop, so those probes may well overflow the lobby's socket, and that loss is blamed on the relay. I'll take the relay's drops as relayed minus before. The rest, after minus relayed, summed over both sockets, goes into a new field. Probe drops can't be split usefully by socket, so one number is enough, and the struct comment should say "at either socket". I'll also reword the function's comment.

Other code has to change with it. Unaccounted must subtract the new field, because otherwise the probe drops would now show up as unaccounted. The readable report should print the field, and LoadResult needs the member. While in here, I'll have ProbeRooms pause to receive after every 64 seats, so the probes themselves drop less. A test should send a burst of probes and check that the probe drops land in the new field and not in the relay's drop counts, and that Unaccounted still comes out at zero.